The result of selecting a language is an unscoped enum nested in the translations class, and its values carry a redundant "Language" prefix. They convert silently to int and clutter the class scope. We want a scoped, strongly typed result at namespace level, with concise value names, so that callers and tests read clearly.

Today `selectLanguage` returns `Translations::SelectResult`, a plain enum declared inside the class. Its values are `LanguageSelected`, `NoLanguages` and `DefaultLanguageUsed`. Because it is unscoped, the values compare freely with integers. The class name and the value prefix also repeat each other, so callers end up writing `Translations::LanguageSelected`. I could keep it nested and just make it an `enum class`, but then call sites would read `Translations::SelectResult::Selected`, which is longer than needed. A namespace-level `enum class LanguageResult : int` keeps the numeric values 0, 1 and 2 fixed and lets the names shrink to `Selected`, `NoLanguages` and `DefaultUsed`. The comments on each value carry over unchanged.

The behaviour of `selectLanguage` does not change. Only its declared type and return expressions change, and the out-of-class definition loses the `Translations::` qualifier on the return type. Every caller has to be updated. That includes the fallback test cases with their parameter struct field, the call-result message test, and the shipped-languages check. Any other use of the old names probably needs a project-wide search.